The user-guide walk-through test stops after calibration, so the guide's lower-cost step is never exercised. Looking for a lower cost also says nothing in the log when a search finds diets but writes no files. The log should state whether diets were found and where to see them, and the guide flow should cover this step plus revaluing predictions.

Right now lookForLowerCost wraps the whole actLong call in reportWritten. That means the only thing logged is whatever files the search happened to write. A search that only fills the lower-cost results window leaves the user with no line telling them where to look. A search that ends early on a message leaves them with no line at all. I take the results revision before the search and compare it afterwards, so I can tell "diets found" apart from "no results". I keep reportWritten, but only for the case where folder.writtenSince() is non-empty. Checking the window alone would not work, because it may already exist from an earlier run. The revision is the actual signal.

The guide test carries on from the calibration step. It checks that the last log line reads exactly "Look for Lower Cost: the diets found are in the lower-cost window" and that a CalibrationResultsWindow child exists. It then runs revaluePredictions and checks that the log line starts with "ReValue Predictions: wrote ValleyRevaluage.txt". That check probably relies on the Valley example and the recording dialogs answering any prompts. This still needs a look when I run it.